The index builder reads every record through GetREC, one call per record, and at half a million records those per-call copies show up in the run time. It should read the table file directly in runs instead. To do that, it needs the table's header facts: the header length, the record length and the count of whole records. It needs them only when the calls would accept the table, and without the cost of checking every record.

CheckTable already reads the header and measures the records, but it also walks every record's deletion flag and field bytes. That is wasted work when the caller only wants the layout. RepairTable has its own inline sequence: open the file, ReadTableHeader, refuse unless the header is accepted, then MeasureRecords. That sequence is exactly the "facts without the records" step, so I'm moving it into inspect as LoadAcceptedTable. Repair will call it, and a thin public ReadTableFacts in this file will wrap it. The wrapper discards the header and the resolved path, so the public interface exposes only TableFacts. `facts` is written only on kOk.

Edge cases: a refused header gives kNotATable, a missing file passes its DOS code through, and a record-level problem must not cause a failure here. The test should check these points. The facts should match CheckTable's whole_records and header_length even with a corrupted field byte and a cut-short file. It should also cover a name given without its extension, a refused header, and a missing file.